The two DICOM tools, kuvra_dicom_synthesizer and kuvra_dicom_to_P5, have no coverage in the suite that checks each program's error output against the DIAGNOSTICS section of its man page. Other tools are covered. These two start their messages with their own name, and for a bad input line also with "line N: ", while their pages document only the message text. Both tools should be held to the same rule: every line they print on a failure must match a documented entry. A message that drifts from its page, or is never documented, should fail the tests.

Today check_documented runs a program on each case's input and arguments and splits stderr into lines. It removes any log prefix with strip_log_prefix, then looks for a DIAGNOSTICS tag that manpage::tag_matches accepts. It also expects the case to print at least one line. That works for the older tools, whose messages are bare text such as "Cannot parse filesize." The DICOM tools differ. A synthesizer failure on the third input line comes out as the program name, a colon, "line 3: ", and then the real message. The page documents only the part after those prefixes, with %s and %d for the variable parts. If I add their cases as things stand, every line fails to match.

I could put the prefixes into the page entries, but that clutters every entry with the same boilerplate. I could also make tag_matches ignore a leading word and colon, but that loosens the match for every program and could hide real drift in the older tools. I prefer a narrow rule inside the test. After the log prefix is gone, if the line starts with this program's own name followed by ": ", drop that. Then drop one anchored "line N: " where N is decimal digits. The "line N" step only runs once the program prefix has matched. That keeps "Cannot write line %d." from kuvra_pnmto3d32 untouched, and it cannot remove text inside a message because the regex is anchored and replaces the first match only. Lines without the name prefix pass through as before, so the existing cases keep their meaning.

The cases need care so that each one reaches the message it names. Most synthesizer inputs start with the SOP class element. Without it, the "no SOP class" check would probably fire instead of the one under test. "Short binary" announces 10 bytes of OB data and supplies three. "Wrong count" announces 2 bytes before "abc", so "c" follows where a line end should be. "Open sequence" stops after an item start inside an SQ. The rest each trigger one rule: a missing tag, a missing or unknown VR, a non-numeric byte count, a duplicate element, a file meta element given in the input, a VR that does not fit the tag, a date with dashes, a 70-character name, and a non-numeric US value. The synthesizer cases give no exit code, so they take the struct's default, which I should confirm is what a failing run returns. For kuvra_dicom_to_P5, one case passes a filename argument to reach the usage line. The other feeds a PGM stream to get "standard input is not a DICOM stream".

Other code probably needs a look. If the new pages group DIAGNOSTICS under .SS subsections, the man-page parser must not read those headings as tags. If their OPTIONS entries are written like "-x, ..." the option check must accept a comma after the option. The source-scanning test that finds messages in string literals also needs checking to confirm these tools' messages are found, or deliberately missed; it looks only at literals that start with a capital letter.

While editing the table, I am also laying out the existing long case initializers with one field per line. That changes layout only, not the cases.

The tests should pin down several things. Every synthesizer and converter case prints at least one line. Each line, after the prefixes are stripped, matches a documented tag. The older tools still pass unchanged. A message whose text changes without its page changing should then fail here.